Settings are stored in an INI file, and they are read and written through the ANSI profile calls. That breaks when the settings file path, a section or key name, or a stored value holds characters outside the system code page. Other parts of the program are moving to UTF-8 internally and UTF-16 at the Windows boundary. Settings should follow the same rule, so that non-ASCII paths and texts round-trip correctly.

Right now ReadSettingInt, ReadSettingText, WriteSettingText and EraseSettingsSection call GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA directly. They pass the UTF-8 std::string contents as if they were ANSI. ReadSettingText also keeps a local char buffer sized TextBufferSize, which is SettingTextMax + 1, and returns whatever lands in it. Any non-ASCII file name, key or value gets misread by the A functions. The rest of the program already converts with Wide, Narrow and NarrowZ around W calls, for example in the message boxes, the open dialog, dropped files and the test driver.

I could call the W functions inline at each site, but there are four of them with the same conversions. So I am putting small wrappers in place, ReadProfileInt, ReadProfileString and WriteProfileValue, that take the same C-string arguments and keep the conversion in one spot. The buffer size goes into ReadProfileString as SettingTextMax, so TextBufferSize is no longer needed here. The wrapper has to keep the "+1 for the zero" meaning, so that the maximum stored length stays the same. It also has to pass nullptr through as nullptr rather than turning it into an empty wide string, because EraseSettingsSection depends on a null key to delete the whole section. Where the wrappers live still needs a check. A test should write a non-ASCII value under a non-ASCII section and key in a file under a non-ASCII path, read it back unchanged, check that a value longer than SettingTextMax is still cut at that limit, and confirm that erasing the section removes all of its keys.